File calls such as inspecting, reading, listing and atomic writes, and trashing, resolve each URL by its full absolute path every time. Below a folder the process already holds open, they ignore that open folder and follow the path from the root again. Calls on items under a held folder should go through that folder itself. The result then stays consistent with the folder the process actually holds.

Today the detail helpers turn a URL into a local path with localPath and hand it straight to lstat, open and friends, so every call walks the path from "/". The process keeps some folders open (HeldFolders, whose find returns the held folder and the relative rest). Those open folders are never used for resolution. I want one value that carries both forms: the local path for error messages, the held folder as a shared PosixFile, and the name relative to it. It falls back to AT_FDCWD with the absolute path when nothing is held. Callers then use the *at calls (fstatat, openat, mkdirat) against folder(). A struct beats threading fd/name pairs through every signature, and the shared_ptr keeps the held folder open while the call runs.

The edge cases are in parent() and lastComponent(). For the held folder itself the name is ".". Its parent has to come by path, because "." has no usable last component relative to itself. So parent() drops the held folder there, and the atomic-write target check compares lastComponent against the path's last component to reject it. Equality compares the held pointer and the name, not the path. syncFolder treats EINVAL and EROFS from a folder flush as success, as the existing directory sync does. makeDirectories and the trash code need fd-relative variants too. Tests should cover items under a held folder, the held folder itself, and its parent.